The provider's metrics endpoint does not show how many recognitions are given up because the client closed its connection, whether still waiting for their turn or already running. It also does not show how many held large-body bytes belong to bodies whose first field is not yet a valid access token. Operators need both numbers to see wasted OCR work and to see how much of the body budget unauthenticated senders are holding.

ServiceMetrics::Text takes a Gauges struct and writes each field. Some use the Gauge helper and some, like the recognition-seconds lines, are written directly. The server already counts abandoned recognitions (abandoned_, surfaced in tests through AbandonedRecognitions()), and the body budget can probably report its unproven bytes through HeldUnproven(). Neither reaches the text. I'll add recognitionsAbandoned and bodyBytesHeldUnproven to Gauges and fill them in HandleMetrics. The abandoned count only ever grows, so it must not go through Gauge. Gauge probably emits a gauge TYPE line, and a Prometheus counter should be typed counter with a _total suffix. So I'll write the HELP, TYPE counter and sample lines by hand. Unproven bytes rise and fall, so they fit Gauge and sit next to bytes_held and the capacity.

The existing test for cancelled recognitions already waits until six are abandoned. It should then fetch kMetricsPath and find the line "ocrsnap_provider_recognitions_abandoned_total 6" surrounded by newlines, so that a prefix match on a longer number cannot pass. The unproven gauge would need a test that holds a large body with a bad token. That still needs a look.